Two of the LNAV flight test files each declare their own wind-case struct named `Wind` in an unnamed namespace. Each file compiles fine alone. When the test sources are built together in one translation unit, for example in a unity or jumbo build, those identically named types collide and the build fails. The wind cases must stay file-local, and the tests need to compile side by side without clashing. Nothing the tests check should change: the same winds, the same labels in failure messages, and the same tolerances.

In this file an unnamed namespace defines `struct Wind` with `from`, `knots` and `name`, plus a `WINDS` array holding calm and "20 kt from the north". The arc test, the climb-to-altitude test, the hold-entry test and the HF hold test all loop over it. The other LNAV flight test file has its own `struct Wind` with the same three members, a `CALM` constant, `flyTurns`, and two tests that build `Wind{...}` inline. An unnamed namespace only keeps names apart between translation units. Once both files land in the same unit, probably through a unity build or some other merging of sources, the two `Wind` definitions are redefinitions. The other file also has `startOf`, `endOf` and `centreOf` helpers over `PathSegment`. Those would probably clash the same way if another test defines them, and they go from that file. I still need to check that nothing there calls them afterwards and that any same-named helpers elsewhere are not also file-local copies that would collide.

The fix I want is a distinct, descriptive name per file: `ArcWind` here and `LnavWind` in the other file. One alternative is to move a single `Wind` into a shared test header. That couples the files for a three-member aggregate, and the two files use it differently: an array here, a constant plus inline literals there. Another is to wrap each file in a named namespace, but that means touching every use of the test fixtures. Renaming is the smallest change and reads clearly.

I need to update every mention of the type. Here that is the `WINDS` declaration and the four range-for loops that bind `const ArcWind&`. In the other file it is `CALM`, the `flyTurns` parameter, and the two loops' bound types and brace-initialised literals. The `WINDS` array name itself is only declared in this file as far as I know, but I should search the test sources for any other file-scope `WINDS` or `CALM` that would still collide in a merged build.

No test's checks need to change. The checks stay the same, and `wind.name` still feeds the failure messages, such as the `why` string in the hold test. What pins this down is the build: the merged test target must compile and every test must still pass as before.